The layout probe, which checks that every label and edit in the main window and options dialog shows its text in full, has two gaps. It measures labels with buddies as if the "&" were printed, which throws the width off. It also checks the clock edits only with whatever short value they hold at the time. It should measure labels the way they render and check the time-shift and day-start edits at their longest values, so truncation in any locale gets caught.

Right now the label branch of the probe builds its flags only from wordWrap(), so metrics.boundingRect measures the raw text. A label with a buddy draws its "&" as an underline under the next letter, not as a glyph. So the measured width carries an extra ampersand and doesn't match what is on screen. I'll add Qt::TextShowMnemonic when label->buddy() is non-null, so the measured size is the drawn size. A label without a buddy really does show a literal "&", so the flag has to stay off for those. Setting it unconditionally would be wrong.

The edits are the other gap. The probe opens the options dialog and checks whatever the TimeShift and DayStart fields already hold, which is likely short. Before showing the dialog, I'll fill them with their widest legal values: "-99999:23:59:59" for the shift and "23:59" for the day start. I'm assuming those are the true maxima, which is worth confirming against the validators. That needs the stdcontrols header to reach the control types. After this, the check for each locale should fail whenever either edit clips its longest value.